When an error alert never reaches the screen, even after several fresh windows, the alert presenter gives up and reports it to the queue as closed. The queue then treats the text as answered and drops it, so the user never sees that error. The queue also learns an alert is actually visible only at the next periodic check, well after it appears. The presenter should tell the queue separately whether an alert was closed or never shown, so a lost text can return later. It should also say promptly when the alert first becomes visible.

Today `present` takes the text and a single `closed` callback with no arguments. `checkOnScreen` runs on `m_checkTimer`. If the alert is on screen, it resets `m_timesShownAgain` and returns. Otherwise it drops the alert, and either reports closed or opens a new window. It reports closed in two different cases: the alert was hidden by someone other than the user, or `m_timesShownAgain` has reached `maxTimesShownAgain`. From the queue's side these look the same, so a text the window manager never mapped is treated as answered and is gone for good.

These two cases need different outcomes. A hidden alert stays reported as closed, as the comment there says: the user hides it only by answering, so no answer will come. The give-up case should instead report "not shown". I will have `reportClosed` take an `AlertOutcome` and pass it through to `m_closed`. The `finished` and `destroyed` paths pass `closed`, the hidden branch passes `closed`, and the limit branch passes `notShown`. I prefer this to a second give-up callback because either way at most one end is reported per presented text. It also means the existing `presented != m_presented` guard keeps covering both outcomes. The header needs the enum, the new signature and the new members. The queue will probably have to hold on to a not-shown text and offer it again after the next alert is answered. That needs a look where the queue handles the callback.

The queue also wants to know when an alert has really appeared. I will add an `onScreen` callback to `present`, stored in `m_onScreen` and fired once by a small `tellIfOnScreen`. That function checks that the alert still exists, that a callback is waiting, and that `isOnScreen` holds, then takes the callback out with `std::exchange` so it cannot fire twice. Calling it only from `checkOnScreen` would make the news as late as the next tick. So the application-wide event filter also watches for `Expose` on the alert's window handle and queues `tellIfOnScreen` for a zero-delay timer. I use the timer rather than calling it inline because the window state may not settle until the expose has been handled. Because the filter has to see the first expose, `present` now installs it before `openAlert`. The window manager may map the window before `show` returns.

There are some edge cases. Callers may pass an empty `onScreen`, and the tests do, so `tellIfOnScreen` checks it before calling. `reportClosed` clears `m_onScreen`, so an alert that ends is never later announced as visible. A queued `tellIfOnScreen` that fires after the alert was dropped finds no `m_alert` and does nothing. If it fires after a new `present`, it checks the new alert against the new callback, which is correct. The on-screen branch of `checkOnScreen` also calls it, as a fallback in case an expose was missed.

Every caller of `present` changes to the three-argument form. That includes the overlay whiteboard test and the readable message box test, which pass an empty `onScreen` and a closed callback that ignores the outcome. There may be other callers across the project to update as well.

The tests should pin down three things. First, a normal alert reports being on screen soon after it opens, well inside the check interval, and ends as `closed` when Ok is clicked. Second, a presenter with a short check interval, facing a window that is never mapped, ends with `notShown`, never calls `onScreen`, and did open more than one window. Third, at the queue level, a text that was never shown lets the next text appear, is remembered as not shown, and reappears once that next alert is answered.